The pairwise dot-product reduction over two vector arrays gives back a raw Python object rather than a plain C++ double. That makes it awkward to call from C++ code and inconsistent with neighbours like `mean`, which return native values. It should return a plain double.

Right now `dot_sum` checks that the two arrays have the same length, throwing `length_mismatch` if they differ. It then reduces `dot(x[i], y[i])` with `tree_sum_on_pool`, seeded with 0.0, and wraps the result in `to_py` before handing back a `PyObject*`. So the function mixes numeric work with Python object creation. It is also the only one among these helpers that returns a raw reference whose ownership callers must track, while `sum` and `mean` return `Vec3d`. I'm changing the return type to `double` and dropping the `to_py` call. Converting the value for Python is better done by the binding layer, which probably already converts doubles on return.

I need to check the declaration in the header and every caller that expected a `PyObject*`, and the binding registration in particular. The mismatch check and the empty-array case, where the result is 0.0 from the seed, both stay as they are. A test should assert that the Python-visible result is a float equal to the sum of the dot products, that it is 0.0 for empty inputs, and that the length-mismatch error is still raised.